The baseline benchmark that walks both generated streams reports times faster than any real consumer of a reader could reach. The compiler can see the concrete reader types inside the timed loop. The baseline should measure reading through the reader interface, the way the merge reads, so comparisons against it stay honest.

WalkBoth builds two TGeneratedReader objects, prepares them against the table, and then times an inline loop. The loop keeps going while either reader is not at Eof, adds up FillRecData from both, and advances each with Next. Since the readers are local objects of a known concrete type, the compiler can devirtualize those calls and inline the generator's code into the loop. That makes this baseline faster than the merge, which only sees TBaseDataReader. As a result the merge's overhead relative to the baseline looks larger than it really is.

I will move the loop into a separate function that takes two TBaseDataReader references. I will mark it gnu::noipa so interprocedural analysis cannot propagate the concrete types back in. Marking the function noinline alone would not be enough, because constant and type propagation could still specialize it. The loop body, the Eof condition and the byte sum stay the same. DoNotOptimize still consumes the result, and the timing still brackets only the walk. A comment will explain why the indirection is deliberate. A check should confirm that the returned byte count matches what the old inline loop produced.